Text conversion and file-buffer ownership are scattered across the radar and settings code. Each area keeps its own UTF-8/wide helpers and code-page shims. Call sites that read a file with ReadFileDataW hand-write the ReleaseFileData call, or declare their own deleter structs. This duplication makes the conversion behaviour drift between modules, and an early return can leak a file buffer. The radar configuration reader should use the project's shared Unicode conversions, and it should own the data it reads so the buffer is always released, with no change in what it parses.

Today this file includes the local TextCodec.h and calls unqualified WideToUtf8, Utf8ToWide and Utf16LeToWide. PathText and PathOfValue use them for quoting and unquoting paths in the ini text. ReadConfigurationText reads the file into a raw uint8_t pointer. It checks for the UTF-16LE byte-order mark 0xFF 0xFE and converts everything after it, or else copies the bytes as-is, and then calls ReleaseFileData by hand before returning true. Only one return comes after the allocation, so nothing leaks today. Still, any future early return or throwing conversion would leak, and the pattern differs from the settings loader, which already wraps the buffer in a unique_ptr with its own deleter.

I want the file to move onto the shared text/Unicode.h conversions in the zuvo::text namespace, as the other radar sources and the settings code are doing. I also want the shared UniqueFileData owner from framework/FamilyOwners.h instead of the manual release. I keep the raw pointer only as the out-parameter for ReadFileDataW, then hand it to the owner right away. The null check becomes the owner's boolean test. I take a const bytes pointer from get() for the BOM test and the assign. TextCodec.h is dropped, but the ASCII helpers this file probably still uses now come from AsciiText.h, so that header has to replace it. I should check that nothing else here depended on TextCodec.h.

Behaviour must not change. A missing file still returns false. A BOM file still decodes from offset 2 with size minus 2. Any other file is copied byte for byte. Tests should pin these three cases, plus a path value with surrounding blanks or quotes round-tripping through PathText and PathOfValue.